The GL device and the recording device each keep their own copy of the render, sampler and texture-stage state tables, along with identical loops that reset them to defaults and rebuild the identity gamma ramp. Inside the GL device, the context teardown sequence is also written out twice: once in the destructor and once on the CreateDevice failure path. When one copy of any of these is edited, the others can drift out of step, and the devices could start from different states. I want each of these written once and shared, with no change in behaviour.

Today `GlDevice::ResetStateToDefaults` fills three arrays (`renderStates_`, `samplerStates_`, `stageStates_`) from `DefaultRenderState`, `DefaultSamplerState` and `DefaultTextureStageState`. It then builds the gamma ramp by writing `i * 257` into each of the 256 entries for red, green and blue. `RecordingDevice::ResetState` carries the same loops almost verbatim. Within `GlDevice`, the destructor and the CreateDevice failure branch both reset `backBuffer_` and `autoDepth_`, call `DestroyFixedObjects`, unbind the context with `SDL_GL_MakeCurrent(window_, nullptr)`, delete it, and null `context_`. None of this is wrong today, but it is three pairs of copies that must stay identical by hand.

For the state tables, I will put a small struct in the shared GPU header holding the three arrays, with a `ResetToDefaults(bool zEnable)` method implemented next to the `Default*` functions. Both devices swap their three arrays for one `states_` member. I considered adding only a free reset function over three array references. Grouping the arrays instead keeps their sizes tied to `kRenderStateCount`, `kMaxSamplers`, `kSamplerStateCount`, `kMaxTextureStages` and `kTextureStageStateCount` in one place, and it cuts the member lists down. The gamma ramp becomes a free function returning a `GammaRamp` by value. `GlDevice` still passes the result to `SetGammaRamp(0, kGammaNoCalibration, gamma_)` as it does now.

The teardown goes into a private `GlDevice::DestroyContext`. It keeps the existing order: back buffers first, then fixed objects, then unbind and delete the context, which is current on entry. Callers still do their own extra work around it. The destructor detaches resources and clears `resources_` before the call. The failure path clears `window_` after the call and returns `Result::NotAvailable`. `DestroyContext` must not clear `window_` itself, because `SDL_GL_MakeCurrent` needs it.

The bounds checks in the Set/Get state methods remain as they are; only the storage they index changes. All references to `renderStates_`, `samplerStates_` and `stageStates_` in both devices need renaming, including the getters in `RecordingDevice` and the apply code in `GlDevice`, which probably reads these arrays when flushing dirty state and still needs a look. The `zEnable` argument must still come from `params_.enableAutoDepthStencil`. The default member initialisers of `= {}` carry over into the struct, so a freshly constructed device still starts zeroed before any reset.

Tests should check three things through the recording device's getters. After a reset, a sample of render, sampler and stage states equals the `Default*` values, including Z enable following the auto depth-stencil flag. Identity gamma maps 0 to 0 and 255 to 65535. A device whose fixed-object or back-buffer creation fails still reports `NotAvailable` and can be destroyed cleanly afterwards.